The terrain and entry helpers in this file compare against bare numbers: 180, 182 and 183 for water, 31 for a shelter, 30, 210, 211, 239 and 251 for settlements, 0, 33 and 4 for entry kinds, and 1000 for the creature reference offset. Nobody can tell what those numbers mean without looking them up, and a typo would go unnoticed. The same codes are already named elsewhere in the project. This file should use those names too, and its behaviour should stay exactly as it is.

Today `water_depth_class`, `is_indoors_at`, `clear_items_at`, `creature_position` and `is_settlement_cell` all test raw integers. Related code, such as the settlement marker routine and the tests, is moving to shared names like `terrain_shelter`, `terrain_camp`, `terrain_village`, `entry_empty` and `entry_creature`. This file then becomes the odd one out. Worse, it could drift from a value that is changed in one place. The settlement check here lists the same four codes as `is_settlement_code` elsewhere, so the two should read identically.

I'll swap each literal for its named constant and change nothing else. Where a code has no descriptive name yet, I use the number-suffixed names, for example `terrain_sea_180`, `terrain_water_182`, `terrain_water_183` and `terrain_settlement_211`. That is better than inventing a meaning I'm not sure of. The 1000 offset in `creature_position` is a creature reference base rather than a terrain code, so it gets its own constant, `kCreatureReferenceBase`, instead of being folded into an enum. The file probably needs to include the terrain-code and entry-kind headers, which I still need to check. I also need to make sure each constant equals the literal it replaces: 30 is camp, 31 is shelter, 251 is field, 33 is deleted and 4 is creature.

Since this is a pure rename, the tests don't need new logic. The existing fixture tests should pass unchanged. One is worth pinning down: `is_settlement_cell` should accept the field code only when `strict` is zero. Another: `clear_items_at` should skip empty, deleted and creature rows.